The built-in guide for the painting program is all text. It opens with "Let's start!" and long paragraphs, so children who cannot read yet get nothing from it. We want a picture-first section at the very top of the guide that shows each tool's icon next to what it does, using real pictures taken from the program. The section should be reachable from the navigation bar without needing a word to read. Young children should be able to find and learn the tools from images alone, with grown-ups still served by the existing text further down.

Right now `page()` builds the whole guide as one HTML string. It writes a style block, the header, a nav bar whose first link is "#start", and then goes straight into the "Let's start!" section and the prose below it. Nothing in it is aimed at a reader who only looks at pictures. The guide already embeds images, for example the `.drawings` figures and a screen grab saved by the generator program, so adding image-led content fits how it works.

I'll put the picture section's HTML in its own unit, `data/docs/kids.h`, with `kidsSection()` returning the markup, rather than growing this already long function. The generator has to produce matching images, so the same header also gives it `writeKidPictures` and the file name for a grab of the tool chest form. Keeping the markup and the picture names in one place keeps them from drifting apart. `page()` then only includes the header and appends `kidsSection()` right after the nav, before "start", because children should see the pictures first. The nav gets a leading star link to `#kids`, a symbol rather than a word. I keep the existing blanks between links, since the comment notes that margins are not always drawn.

For styling I'll add a grid of `.kid` cards built from an icon, an arrow and an example picture. Tool icons get a black backing and `width: auto` so they keep their own size. A test should check that the generated page contains `id="kids"` before `id="start"`, that every image the section references is actually written by the generator, and that the generator's `ok` flag turns false when the fish drawing it reads is missing.